When the app is launched to run reminders in the background, it only prints "tarvo: the reminders' background mode is not part of this build" and exits with a failure code. Reminders launched this way should run their background mode, so scheduled reminders actually get handled without opening the full application.

Right now `runTarvo` parses the command line, and for `CommandLineOptions::Action::RunReminders` it calls a local stub `runReminders`. That stub ignores argc and argv, writes a fixed message to stderr, and returns `kExitFailure`. So the reminders action exists in option parsing but does nothing useful. The fix is to hand that case to the real reminder background-mode entry point in the events layer, passing argc and argv through. I'm not adding logic to this launcher file, which should stay a dispatcher. The stub goes away entirely so it can't linger as dead code.

The launch environment changes at the same time. `becomeNotificationCenterDelegate` sets the notifications manager as the `UserNotificationCenter` delegate, and `clearOldNotifications` forwards to that manager, where both were empty before. I still need to check that the background entry point returns the right exit codes and that it doesn't need the application delegate or window setup. A test should check that the reminders action no longer prints the "not part of this build" message, and that its exit status comes from the background mode.